Every GUI test opens the main window by hand, repeating the same load, show and wait steps, and some tests skip the wait for the window to be exposed. The tests should open the window one consistent way, always waiting until it is actually on screen, so they behave reliably.

Today each test that builds a test::MainWindow calls window.load() under QVERIFY, then window.show(). In this file the tests also call QTest::qWaitForWindowExposed. Some tests in other files stop after show() and never wait. That is probably why child widgets and clicks can act on a window that is not yet mapped. Copying the three steps into every test invites this drift. Since MainWindow already wraps the window with helpers like chooseTeam and child, the natural home is one more member on that struct. It returns bool so callers keep a single QVERIFY.

The member returns false and skips show() when load() fails, which keeps the old early failure. Otherwise it returns the result of the exposure wait, so a window that never appears also fails the check. I need to declare it in the header with a short comment and switch every call site, including those that never waited. Existing test assertions stay as they are and show whether the shared path works.